Looking up a program by a number that is too large, such as a long string of digits, throws an exception instead of saying "not found". Any text that is neither a known program name nor a valid index in range should simply return -1.

`Instance::findProgram` first matches the string against the program names. It then checks that the string is all digits and passes it to `std::stoi`. The digit check catches signs, spaces and trailing junk, but not overflow. A digit string past the `int` range makes `stoi` throw `std::out_of_range`, and that escapes a function whose contract is to return an index or -1.

I'll parse with `std::from_chars` into a `size_t` instead. It never throws and reports overflow through `ec`. Catching the exception around `stoi` would also work, but it is heavier and still leaves the separate digit pre-scan. With `from_chars` I require that `ec` is clear and that `ptr` reaches the end of the string. That rejects "3x". An unsigned target never accepts '-' or a leading '+', so the old digits-only rule still holds. The empty-string guard stays. The bound check becomes `i < names.size()`, with no negative case left.

Tests should cover these cases:
- An exact name match still wins over numeric parsing.
- An in-range index returns that index.
- An index equal to the size returns -1.
- A very long digit string returns -1 without throwing.
- "-1", "1x" and "" each return -1.